Program-level tests can only open a label they have just written themselves. They cannot reopen a file that the program saved, and they cannot send other menu commands such as Copy, Paste or Save. We need tests that paste a picture at the file's size limit, save it, read it back, and check that the pixels survive.

Right now OpenLabel writes the content to a file. It answers the file dialog with that path, builds a wxCommandEvent for menu id 6009 inline, pumps events, and then checks the document and object count. Opening is welded to writing, so a test cannot reopen the file the program saved. Sending any other menu command means copying that event boilerplate. I'll split out an OpenFile(path) that does the dialog answer, the Open command, the pump and the Doc check. OpenLabel calls it under ASSERT_NO_FATAL_FAILURE, so a failure inside stops the caller, and then keeps its own object-count check. I'll also add a static Menu(id) helper, which the Open path uses too.

There is one subtle point. Once the file dialog has been answered, Dialogs().shown still holds that entry. A test that fails on any shown dialog after Save would then trip over it, so OpenFile clears the list. The new test copies the saved file before reopening it, so the reopened label is the copy. It then compares both pictures byte for byte against the original.